The library-part parameter handle fetched by ACAPI_LibPart_GetParams is released by hand at each call site. When the fetch fails here, the function restores the auto-text flag and returns without releasing the handle. Every exit should release it so nothing leaks.

In CreateLineLabel I fetch the part's parameters only to check that ACAPI_LibPart_GetParams succeeds, and I dispose them straight away on success. The failure branch calls SetAutoTextFlag(true) when autoText is set and returns before ACAPI_DisposeAddParHdl. Whatever the API left in the handle on failure is never released. The same manual pattern repeats in the height readers, the library version check, the parameter-name collector and the ceiling editor helpers, and the version check, the name collector and one height reader each have their own early return to get right.

I could add a dispose call to the failure branch. That fixes only this spot, and the next early return would break it again. Instead I use the shared scoped holder from shell/HeldAddPars.hpp and declare it in the if-initializer. The handle then lives only for the check and is freed on both paths before the element is built. The holder should dispose an empty handle without trouble; I still need to check that. A test should cover both paths: on a failing lookup the auto-text flag is restored and the handle is freed, and on success the label is created as before.